Tests that launch Corvessa programs build each program's environment inline: the test home, runtime dir, non-interactive mode and offscreen platform. Other tests, such as ones starting the updater, need that same environment. Every launched program should get it consistently from one place, so settings cannot drift between launchers.

Right now StartClient in the test fixture copies the system environment, then sets CORVESSA_HOME to Home.Path(), CORVESSA_RUNTIME_DIR to Home.RuntimePath(), CORVESSA_NONINTERACTIVE to 1 and QT_QPA_PLATFORM to offscreen, and hands the result to the QProcess. That knowledge belongs to the test home, because it owns the folder and runtime dir the program must see. Probably more launchers are coming, for example for the updater, whose running flag is becoming a held event that a crashed process releases. So I move the block into a const method on TTestHome, ProgramEnvironment, which reads Home_ and Runtime_ directly and returns the environment. Its header must now include QProcessEnvironment. I prefer this to a free helper or a second launcher-local copy, since neither stops the copies from drifting apart.

StartClient then just sets Home.ProgramEnvironment() on the process. The variables and values stay identical, and so does the starting from systemEnvironment, so behaviour is unchanged. I should check that Home_ and Runtime_ hold the same strings that Path() and RuntimePath() return. A test should pin down that a started client sees the test's home and runtime dir and runs without prompting and without a screen.